The location tests walk each location through steps written by hand, using names that belong to location 1 only. We want a test that plays a location all the way through from its data alone, the way any location could be played. It should end the location and hand the next one to the player, so that new locations get end-to-end coverage without hand-written scripts.

Right now the tutorial handling in the fixture clicks "item_hammer_2" and "area_grampsoffice" by name. Any location that lacks those names would stall on the first two tips. I'll keep those clicks when the names exist, and otherwise fall back to the first active item in the current scene that isn't found yet, and to the first area that has an exit. The generic walk itself goes in the fixture, probably as PlayThrough. It finds items, uses whole objects by looking for the area whose events take an inventory piece, and runs an area's default event. Unsolved minigames get skipped the way a player who waited for the bar would skip them: most of the skip time passes at once, then the exit is clicked and the closing dialog is read.

The test runs this on location 1 for a new player. It should pin down that PlayThrough returns true, that m_location on PlayerData ends at 1, and that piecesPlaced is above zero, which means the torn page was really assembled and not skipped. A final screenshot records how the location ends.